On the game start form, the "play to" score and "time per turn" fields are read-only. The only way to choose a value is to click or press the arrows one step at a time. Reaching a high score or a different time takes many clicks, and a player cannot just type the number they want.

Both fields should accept typed numbers. A typed value should take effect when the player finishes typing: by pressing Enter, leaving the field, using an arrow, or pressing Start. It should stay within the same limits and steps that the arrows allow, so the form never starts a game with a value the arrows could not produce.

Today the form sets `playtoscore` and `timeperturn` to read-only. The existing test in `startsWithTheDefaultsAndTheLook` asserts exactly that, so it has to flip to expect editable fields. The up/down buttons and the Up/Down keys already step the values and know the limits: play-to goes up in fives and tops out at 100 from the start of 20, and time steps by 5 from 120. Typing must not get around those rules, so I want one normalisation path that both the arrows and a finished edit go through.

I'll commit a typed value at the moments a player would expect it to count: Enter (editingFinished covers both Enter and focus loss), clicking an arrow, and Start. The arrow case matters. If someone types 50 and clicks up, the step has to start from 50 and give 55, not from the stale 20. Start should read what is typed as it stands, so typing 90 and clicking Start sends 90 even without Enter. `choices()` must report the committed number too.

Normalising means clamping into range and snapping to the nearest multiple of the step. That is why 37 becomes 35, 118 becomes 120, 19 becomes 20, 101 becomes 100 and 59 becomes 60. Text that is not a number, or an empty field, should fall back to the value the field held before the edit rather than to some zero or minimum; "x5" and "" both end up showing the previous value. I prefer committing on finish over a QValidator-style restriction while typing. Restricting keystrokes would block intermediate states such as typing "1" on the way to "100", which sits below the minimum of 20 for a moment.

The test should drive real key clicks with QTest: give the field focus, select all, type, then press Return. It should cover in-range values, above the maximum, below the minimum and off-step values for both fields, plus non-numeric text for play-to and empty text for time. It then checks that an arrow continues from an uncommitted typed number and that Start picks up an uncommitted typed time, capturing `timeText()` inside the `startRequested` handler. Other parts of the app probably want to react to the committed time as well, such as a status line showing the time per turn. Those need their own checks, but this form's test only pins the field behaviour.